When a table operation fails and its pages are discarded, each index's root number stays wherever the failed operation left it, because it lives outside the pages. A failed change can therefore leave an index pointing at a discarded root. After a discard, every index should be exactly as it was at the last release.

Right now the manager's releasePages and discardPages are inline one-liners that only forward to m_pages.releaseSession and discardSession. The page store rolls the pages back, but a B-tree's root number sits in its definition's StructureNo, not in a page. If the operation grew or shrank a tree and changed the root, discarding restores the old pages while StructureNo still names the new root. I could make every caller remember the roots itself, but the manager already tracks the open indexes in m_open. So I move both methods out of line, and after the page call I notify each open index. That tells the index to record its root as released, or to restore that recorded root. The header comment should say this.

Then I need a test. It should run an operation that splits the root, discard it, and check that the root and lookups match the state at the last release. It should also cover an index the operation never touched. Releasing twice in a row should leave things stable. The order also matters: the pages are restored before the indexes are notified.